The worker that talks to the panel polls the receive buffer in fixed 50 ms sleeps. A reply is only noticed up to one poll late, so every transaction is slower than it needs to be. The worker also sends each request straight after the previous reply, with no quiet gap on the line. Some panels need a moment between their reply and the next request, and the data module's FramePause setting is currently ignored. Replies should be handled as soon as bytes arrive. Each request should go out only after the line has been quiet for the frame pause. When the worker is made from the data module, that pause should come from its FramePause.

Today AwaitReply sleeps kPollMs at a time. It allows up to kFirstBytePolls rounds for at least two bytes to show up. After taking a snapshot, it allows up to kCompletePolls rounds for AssessReply to stop saying Waiting. Each round costs a whole msleep whether or not bytes came in the meantime. SendFrame purges the port and clears the buffer with no gap at all. The constructor that takes TmodData forwards only the port and RxBuf, so FramePause is never read.

I want the buffer itself to wake the worker instead of the worker polling. The receive buffer gets a condition variable that Append and Clear notify. It also gets WaitForChange(seen, deadline), which returns the count once it differs from seen or the deadline has passed. AwaitReply keeps the same two phases but runs them against steady-clock deadlines, kFirstByteWait and kCompleteWait, which replace the poll counts. The 2.5 s and 1.5 s budgets stay as they were. In the second phase I wait on reply_.count, then take a fresh snapshot and assess it again. Because the wait also wakes on Clear, a spurious wake just leads to another assessment.

For the pause, I need to know when the line last brought a byte, and that time has to survive receive_.Clear() and carry over between transactions on the same buffer. So the buffer records lastArrival_ in Append, even for bytes dropped at capacity, and Clear leaves it alone. AwaitFramePause loops: if there is no arrival yet, or now is past last + framePause_, it returns; otherwise it sleeps until then and checks again. Re-reading the time means a byte that arrives during the pause restarts it. A quiet line costs nothing, which matters for the first request of a transaction. framePause_ defaults to kDefaultFramePause, can be set through SetFramePause, and is taken from data.FramePause in the TmodData constructor. That constructor is worth checking: FramePause is probably in milliseconds, but its type needs a look to make sure the assignment converts as intended. RunTransaction for TmodData should build its worker through that constructor, so the pause actually applies there.

The tests should pin down three things. WaitForChange returns the unchanged count no earlier than the deadline. It returns promptly with the new count when another thread appends. LastArrival is empty at first, is set by Append, and keeps its value through Clear.